Loading an XML file now reads the whole file into one byte buffer the size of the file before decoding it from UTF-8 to UTF-16. On large files this means a second full-size allocation sitting beside the text, and the bytes go out of cache before they are decoded. I want files read and decoded a block at a time, with results exactly as before. That covers characters split across blocks, invalid sequences, a zero byte ending the text, and a sequence cut off at the end of the file. The reported byte and wide-char counts must also stay the same.

At present LoadFileText allocates a buffer of the whole file's size and freads into it. It then runs DecodeUtf8 twice over what was read: once to count units so the text can be resized, and once to write them. The decoder's inner Decode template already stops in two ways. It stops at a zero code point, either a bare zero byte or a sequence decoding to zero. It also stops before a multi-byte sequence that the end of the input cuts off. Both exits return only the unit count, so a caller cannot tell where decoding stopped or why.

To decode in blocks, I widen what Decode returns to include the byte position where it stopped and whether it stopped because the text ended. That is the DecodeStep struct, and the existing DecodeUtf8 overloads just take its produced field. A new DecodeUtf8Part exposes the struct. The cut-sequence exit returns pos, the start of the cut sequence, so anything left unconsumed is at most three bytes beginning with a lead byte. The caller carries those bytes into the next stretch, and this gives the same units as one pass. I prefer this to having the file reader find UTF-8 boundaries on its own, since that would copy the decoder's rules about invalid leads and continuations. The decoder already knows exactly where it stopped.

The reader keeps two fixed buffers of three plus 64 KB, one for bytes and one for units, because no byte gives more than one unit. It reserves the text from the file size once and appends each block's units. It stops on the ended flag so nothing past the zero is read. Between blocks it memmoves the carried bytes to the front. When the loop ends, a cut sequence still held is dropped, as the one-buffer version did. Reading only what fread returns still handles a file that shrank. Some cases need care. A zero byte inside a later stretch must end decoding even though earlier stretches produced units. An invalid lead followed by a valid byte must not be held back. A sequence cut and then followed by a non-continuation must give "?" and then that byte.

Tests should compare stretch decoding with cuts at random points against the existing reference decoder, over random inputs mixing ASCII, multi-byte pieces, invalid bytes and zeros. They should check that no stretch produces more units than it has bytes, and that nothing is written past the produced count. A four-byte and a three-byte character should be cut at every point. A file-level test should put each awkward tail just before the read-block boundary and around several powers of two. It should confirm the loaded text and the bytes-to-wide-chars message.